Player files can only be written whole today, and writing one always makes its folder first. A file the player named is different: if its folder has been removed meanwhile, it should fail with a clear reason rather than quietly recreate the folder. Output that is produced bit by bit while the program runs also needs a home: it should sit on disk as it grows, so a kill or crash loses only what was not yet flushed, and it should be removed once the finished file is in place.

Right now `writePlayerFile` does two jobs in one body. It makes the folder, failing with "could not make the folder". It then does the actual replacement: it refuses when `lstat` finds a folder at the path, writes the text, and on the browser build calls `Module.kakeraFlushPlayerFiles`. I will keep the folder step in `writePlayerFile` and move everything after it into a new `replaceFileWhole`. That function works out the folder again with `folderOf`, so it can be called alone when the folder must already exist. Copying the body into a second function would let the two drift apart, and a flag on `writePlayerFile` would hide which behaviour a caller gets.

For output that grows, I want a small class that owns a descriptor. `open` first calls `discard`, so reopening drops any earlier part file, and it clears the failure state. It then tries up to `TEMP_NAME_TRIES` names of the form beside + "." + `unguessableSuffix()` + ".part". It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never takes over an existing name or link. It retries only on `EEXIST` and stops on any other error, reporting through `setErr` with "could not write" and clearing `path_`. Failure in `append` is sticky: once `writeAll` fails, later appends and flushes return false rather than leave a hole in the middle of the file. `flush` is an `fsync` that tolerates `EINVAL` and `EROFS`, as filesystems that cannot sync would otherwise look like write errors. `discard` closes the file and unlinks it. The destructor only closes, so after a crash or an early return the part file stays on disk to be recovered. Copying is deleted.

Tests should pin down several things. `replaceFileWhole` fails when the folder is missing and does not create it. `open` never reuses an existing name. `append` after a failure stays false. `discard` removes the file. Destroying the object leaves the file in place. Whether the browser build needs the same flush hook after `flush` still needs a look.